Recipients are judged by different rules in different places, such as the address field, reply to all and the check before sending. So an address can look fine in the compose field and then be refused when the message is written. We need one shared test for a usable recipient. It should accept local-server addresses such as alice@localhost and agree with what an address header can actually hold.

Today the address parsing code splits and formats addresses but checks nothing. The only real gate is deep in header writing, where addressTokens throws for any character that isForbiddenInAddress flags. So the compose side has no way to ask beforehand whether an entry will survive. I'll add a predicate beside parseAddresses. It trims the text and requires exactly one at sign that is neither first nor last. It then defers to the header code's own rule, exposed as isWritableAddress, so the two cannot drift apart. A second copy of the forbidden-character list would drift, and a stricter regex with a dotted domain would wrongly reject localhost.

The tests should cover several edge cases. Surrounding blanks are accepted. Non-ASCII local parts and domains pass. A no-break space, a comma, an angle bracket or quotes are rejected, as are a doubled at sign and the empty string. The callers in reply to all and the send check still need a look so they use this test.